Tests of the in-memory spreadsheet application have no way to tell whether a macro walks a sheet sensibly or looks at every cell: a slow walk passes as long as it finishes. I want tests to be able to see how many cells the sheets' reads have looked at and to cap that, so a walk that would touch a whole sheet fails at once instead of just running long. Tests also need to save ThisWorkbook under another name after the application is created, and to see each status-bar write, including when the application takes the bar back.

Today the memory application's test interface lets me set a macro runner, the clipboard, the version and failures to inject. ThisWorkbook's name is fixed in the options at creation. Nothing reports status-bar writes, and nothing measures how much of a sheet a read touches. The header comment says End works on runs of non-empty cells, and Range.Value of an area is one ReadValues or WriteValues call. I am about to add a worksheet call, FilledAreas, that gives the filled parts of an area from those same runs, and a StoreValues path that puts a block of values of known kinds into empty cells and marks its runs once. The comment should say both.

To bound work without timing it, I want a counter, CellsRead, and a cap, LimitCellsRead. Each cell whose value or merged area is read counts, alone or inside an area. So does each cell End steps over, each column that FilledAreas and CountA look into, and each area FilledAreas gives. Past the limit every read raises Error 1004. A timing test would be flaky. A count of cells looked at, not of cells passed over, lets a walk over runs stay cheap on a huge sheet while a cell-by-cell scan fails right away. The other two hooks are small. SetThisWorkbookName replaces the stored name. SetStatusBarObserver is called with each text written, or with False when the application shows its own bar again, so a host can show progress.

MemoryApplicationImpl has to hold the counter and the limit and implement the setters. The worksheet needs FilledAreas, StoreValues and ReserveRows. The automation worksheet needs them too: there StoreValues can write the values as one array, each text after an apostrophe so that it stays text.

Tests should pin down two things. First, FilledAreas covers exactly the cells that are filled when checked one by one, each once, and stays inside the area. A formula showing "" counts as filled, and so does an empty text entered as "'". Second, a read over the whole grid with two cells far apart stays well under a modest limit, and a read past the limit raises.